Creating new art (groups, paths and compound paths through the art suite, text frames through the text-frame suite, and paths through the host's own helper) runs the same document lookup, target check, placement, edit and attach steps three separate times. The copies should be merged into one shared path so that new kinds of art get these steps, and their error rules, the same way.

Today the text-frame creation callback gets the current document and returns kNoDocumentErr if there is none. It checks that a non-null target is art of that document (kBadArtErr), calls ResolvePlacement, marks the document edited, allocates an id, then adds and attaches the art. The art suite's create-art callback repeats all of this, plus a LayerEditable check that returns kLockedErr. DocumentSet::AddPath repeats it again without a target. I want one DocumentSet::AddNewArt that takes an Art already filled with kind and content, a paint order, a target handle and a flag for refusing locked layers, and that returns the handle through an out-parameter.

The flag is there because the current copies disagree. The art suite refuses locked layers. Text frames and AddPath do not, and this refactor should keep that difference as it is. LayerEditable has to move out of its anonymous namespace into the shared helpers so DocumentSet can use it. AddPath then selects the new art by its handle when selected is set. Tests should pin down each error code, the ordering of those codes, the null handle on failure, and text frames still being created on locked layers.